The SQLite benchmark for the DIRTRAVERSE collation gives figures that are too noisy to trust on a shared machine. It measures wall-clock time, so time the process spends waiting for the CPU makes a run look slower. It also only measures an in-memory database, which is not how the collation is normally used. I want steadier ratios against the MEMCMP and BINARY baselines. I also want an optional run against a real database file with SQLite's default settings, chosen with a `--disk FILE` option, so the sort that spills to temporary files is covered too.

Today `run` times each statement with `std::chrono::steady_clock` between prepare and the end of stepping. That is wall time. `best_of` runs each statement in a list once per round for `repetitions` = 5 rounds and keeps the best, always in the same order. So BINARY always goes first and DIRTRAVERSE always goes last, and any warm-up or drift effect tied to position lands on the same statement every round. Everything happens in one `:memory:` database with a large `cache_size`, so the sorter never touches temporary files.

The noise on a shared machine comes mostly from time the thread is not on the CPU. SQLite runs a statement, sorter included, in the calling thread, because its worker threads are off by default. That means `CLOCK_THREAD_CPUTIME_ID` measures the statement's own work and leaves out scheduler waits. I'll add a small `thread_seconds` helper built on `clock_gettime` and include `<time.h>` in place of `<chrono>`. One catch is that on a file database, time blocked on I/O is not counted either. That is acceptable here, since the figure is about the comparator's cost relative to the baselines, but the header comment and the printed data line should say the figures are thread CPU time, so nobody reads them as wall time. I'll also raise `repetitions` to 7. I'll rotate the start of each round with `(turn + i) % size`, so no statement is always first or last. The `after` statement, `DROP INDEX` for the index figures, still runs after every statement, as it does now.

For the disk case I don't want to copy and paste the setup. I'll pull the connection setup into `open_with_extension`: open, enable extension loading, load the library, and register MEMCMP. A failed load now calls `std::exit(1)` instead of returning from main. The table fill goes into `fill_table`, and the ORDER BY and CREATE INDEX figures into `collation_figures`. The in-memory path keeps its `PRAGMA cache_size = -1000000` and its column `s`, because the function figures later still read `s`.

The file database deliberately gets no pragmas, so it shows SQLite's defaults, and it only needs column `k`. That is why `fill_table` takes a flag for the server-path column. With the flag off I still advance the rng and build `s` for each key, but only bind it when the column exists. This keeps the insert loop the same for both cases.

Before opening, the file at the path is removed so a leftover table can't break `CREATE TABLE`. It is removed again after the connection closes. The new `--disk` option has to be parsed next to `--sample-out` and added to the usage text.

While I'm restructuring, I'll change the order of the collation report: MEMCMP first, since it is the fairer baseline, then BINARY. The MEMCMP target tightens from `<= 1.2x` to `<= 1.05x`, and BINARY stays at `<= 1.35x`. This is a benchmark, not a test. The things to check by running it are that every figure prints for both the in-memory and the file database, that no database file is left behind, and that repeated runs now give ratios that agree more closely than before.